Pressing Space on a numeric, decimal or duration cell one step below its maximum should land exactly on the maximum. Only the next press should wrap around to the bottom. Today the tests only check wrapping from the top value, so nothing confirms that the top value itself can be reached by stepping. An early wrap would skip the highest setting and leave users unable to select it from the keyboard. I want every handler to reach its top value exactly, and the minute-style duration to wrap forward from its maximum like the other handlers do.

The Check tables describe each step case with a start value, a key, optional typed text, the expected changed flag, the resulting value and the rendered text. For Space, the tables cover wrapping from the maximum: 16 to 1 for the 1–16 number, 100 to 0 for the stepped number, 255 to 1 for decimals and 255 to 0 for seconds-style durations. For the minute-style duration they cover only Backspace wrapping from 0 to 360. No case starts one step below the top. An upper bound check written as greater-or-equal instead of strictly greater would make the top value unreachable with Space, and every existing case would still pass. I suspect at least one handler does this, but I still need to read each increment path to confirm.

I'd rather pin this down through the same table-driven Check tests than add a separate test per handler. The boundary belongs next to the wrap cases it pairs with, and the row format already carries the value and the display string. For each handler I add a case that starts one step below the maximum: 15 to 16 shown as "016", 95 to 100 shown as "100", 254 to 255 shown as "  2.55", and 254 to 255 shown as " 25.500". Each expects changed set to 1. The stepped number is worth watching because its step is 5 and it also snaps to multiples. 95 is already on a step, so it should land on 100 directly and not overshoot or wrap.

The minute-style duration needs two new cases. From 359, Space should reach 360 and render "60:00". From 360 it should wrap to 0 and render " 0:00" with a leading space. That matches the padding the handler already uses for " 1:10". This also covers forward wrapping, which that handler has had no test for.

If any of these fail, the fix goes in the handler's increment comparison, not in the tests. Any such handler needs to step up to the maximum and wrap only once the value would go past it. Backspace at the bottom already has cases for several handlers, so I'll leave those alone. The tests should assert the value, the changed flag and the exact padded text at both the top and the wrapped bottom.